The Open dialog for project files starts in the application folder and its filter reads "TAVRO Configuration File (*.rml)". A .rml file is a project, not the configuration list, so the label misleads users. Opening should start in the TLX folder, where project files belong, and the filter should read "TAVRO Project File (*.rml)".

Today Open_RML calls s.ui->openFileName with the title "Open", the folder s.paths.appDir and kProjectFileFilter. That filter text is "TAVRO Configuration File (*.rml)", which mixes up projects with the configuration list. Changing kProjectFileFilter's text also changes every place that uses it, so the shell test that checks the filter of the file manager's Open dialog needs the new wording too. For the folder, I don't want to hard-code appDir + "/TLX" in Open_RML. I'll ask a shared helper, Dialog_Folder(s, FileKind::Project), for the starting folder. After the user picks a file, I'll record it with Remember_Folder, but only when a file was actually chosen. A cancel returns early and leaves the remembered folder alone.

The project file test should check that, on a fresh session, the dialog string is exactly "Open | <appDir>/TLX | TAVRO Project File (*.rml)". It should also confirm that cancelling leaves the working database untouched. My assumption is that the helper falls back to the TLX subfolder when nothing has been remembered yet. I still need to look at how that helper resolves the folder.